ArcBehind is called often, and for most segments near a corner arc it ends up returning false because the segment is not on the back side of the arc. Even so, it first works out the sweep checks for every call, and at the end it computes the room term before it looks at the segment's side. Reorder the work so the common rejection is cheap, and keep the result the same.

Right now ArcBehind rejects major arcs first. It then checks that the sweep is counter-clockwise (Cross of FromRay and ToRay is positive) and not wider than the Dot bound of −0.5·Radius², and after that it computes a and b relative to Centre. Last, it builds room and tests the radius against limit plus room together with the four dot products that place both endpoints behind both rays. Most segments fail on the side test, so the sweep products and the room term are usually wasted work. I want to move the four side dot products to run right after the Major check, then the sweep test, and then room and the radius comparison.

Every condition is a pure boolean with no side effects, and the function returns true only when all of them hold. So changing the order cannot change the result. I keep the negated forms, such as !(x > 0.0), so that NaN inputs still return false. The side test becomes a single negated conjunction for the same reason. A test should check that the outputs match the old ordering across arcs and segments: major arcs, clockwise or too-wide sweeps, segments partly in front of a ray, and radii right at limit + room.